Profile settings are saved by one piece of code and loaded by another, and each builds the numbered key names ("K0", "DPI_SET2", "LED_USER1" and so on) with its own private helper. Nothing keeps the two in step: if one side changes how a number is formatted, saved profiles stop loading without any error. The key names should come from one shared definition that both the save and load paths use. The check for whether a section holds a profile should also use the store's existing "does this key have a value" test rather than its own separate read.

The save side has a small helper, Numbered, in its anonymous namespace. It appends FormatIniInt of the index to a std::u16string name. SaveProfileSection and SaveChangedAssignments use it for every indexed key: the button keys K, DPI_SET, DPI_SET_EN, the DPI and LED_USER channel triples, LED_TYPE_SW_EN, and LED_REACT_EN and LED_REACT_TYPE. The load side has a second private Numbered. It takes a const char16_t* but does the same thing, and the MakeButtonKeys, MakeReactionKeys and MakeProgramWideKeys tables use it to build the ProfileKey names they read. Right now the two copies happen to produce identical strings. That only holds because someone wrote the same line twice.

This matters because the file format is the contract between the two paths. A key is found only if the writer and the reader spell it identically. Suppose one copy changes, say to pad the number or to stop casting to int32_t before formatting. Writes would land under names the reader never asks for, and loading would quietly fall back to whatever defaults apply to missing keys. No compiler or test would flag it unless it checked the exact names. One definition removes that whole class of drift.

I'll move the helper out of the load file's anonymous namespace as NumberedKey and declare it in the header that already defines ProfileKey. That header is what describes key names, and the save file includes what it needs from the store, so this is the natural place. It takes a const std::u16string&, which covers both existing call styles: string literals convert implicitly, so the load tables' u"K" arguments keep working. I could instead keep the save side's version and export that, but the load file already owns the key tables. Giving it the canonical name generator keeps the format's definition with the schema. The header comment gives the concrete example, "K" and 3 giving "K3". After that, every call site on both sides swaps Numbered for NumberedKey and both private copies go away. Nothing else about the write order or the values changes.

HoldsProfile has the same kind of duplication on a smaller scale. It allocates a kShortValueChars buffer, reads K0, and treats a nonzero GetString result as "this section is a profile". The file already has HoldsKey for exactly this question, and other presence checks probably go through it. So HoldsProfile becomes a one-line call to HoldsKey with u"K0". I still need to check one thing in HoldsKey. Its comment notes that an empty value loads as 0 too, so I should confirm how it treats a K0 that is present but empty. Under the old code, with GetString returning 0, that case read as "no profile". If HoldsKey counts such a key as held, the behaviour shifts for hand-edited or truncated files. I want that to be a deliberate choice that matches how HoldsProgramWideSettings and friends decide, not an accident.

Anything else in the project that has its own copy of the number-suffix logic should also switch to the shared function. A project-wide search for FormatIniInt concatenations next to key names is worth doing before I call this finished.

For tests, I'd pin NumberedKey directly: "K" with 3 gives "K3", and index 0 gives "K0". Then a round trip: save a profile with distinct values in every indexed slot, load it back, and check that each global matches. That catches any future mismatch between the writer and the key tables. For HoldsProfile I'd cover a section without K0 (false), with a nonzero K0 (true), and with an empty K0. The last case should assert whatever HoldsKey defines, so the chosen meaning is recorded.